Reading back a TIFF with unassociated alpha returns changed colours for faint pixels. Qt writes this kind of TIFF for ARGB32 pictures. A picture the tool wrote with alpha should read back exactly as it was written, for TIFF as well as PNG, or colour data in nearly transparent areas is lost.

Today the decoder reads the whole file and hands it to QImageReader. For a TIFF whose extra sample is marked unassociated alpha (value 2), libtiff gives Qt the colours premultiplied. Qt then divides them back, so a pixel with very low alpha loses most of its colour. Converting afterwards cannot recover what was rounded away. The fix belongs before decoding: in the buffer, I rewrite the ExtraSamples entry (tag 338, type SHORT, count 1 or 2, value 2) of the first IFD to 0, meaning unspecified. libtiff then passes the samples through untouched, and Qt treats them as not premultiplied. Qt reads only the first directory, and that tag's one or two values sit inside its 12-byte entry.

The edge cases are truncated files and bad offsets. The header check, the directory bounds and the per-entry bounds all have to bail out quietly and leave the bytes as they are. After patching the buffer, I have to seek the device to 0 and rebuild the reader. The test should encode a partly transparent ARGB32 picture as TIFF and PNG, read each back, and require Format_ARGB32 and an exact match.